Every behaviour object picks its draw/update layer with a bare integer: 11 for enemy shots, 8 for sparks, 7 for player shots, 5 for the tank. The same magic numbers appear in tests and helpers that walk `kbHead`. It's hard to tell what each number means, and easy to use the wrong one. Layers should be referred to by meaningful names everywhere.

Right now `ZTEShot` passes 11 to `KilnBehave`. `ZTEShotBlast` and `ZTEShotFlash` both pass 8. The player shot, its blast and flash, the tail-add effect and the counter shot use 7 or 8 the same way. Test code then reads `kbHead[11]` or calls `world.all<ZTEShot>(11)` and has to match these values by hand. Nothing links the constructor's number to the lookup's number. If a layer is renumbered, or an object is put on the wrong layer, it is silently missed, or drawn in the wrong order.

I'll include the shared layers header in this file. Then I'll swap the literals for named layer constants: enemy shots on the enemy-shot layer, and the blast and flash on the sparks layer. The same goes for the other object files and the test helpers. A rename across every caller is better than per-file local constants, because the whole point is one source of truth for ordering. The values must stay numerically the same, since draw order and the per-object hashes may depend on them. This is meant as a pure rename with no change in behaviour. The existing tests already find enemy shots and tail effects by layer. With them switched to the names, they should still pass unchanged, which shows the constants match the old numbers. I'll also reflow the long initializer lists to stay within line length.